Closing the wear ledger does not handle the 2026 change of wear tables. An accountant keeps a class's old 2023 life and rate as an earlier "from" year row beside the new one. The close still applies only the row for the year being closed, and it rebuilds an asset's earlier years with that same row. Under Điều 18.1, what an asset had left at 31/12/2025 should spread over the years of the new life still to come, and an asset already past the new life takes all of it in 2026. The result must be the same whether the earlier years were closed one by one or are worn afresh. Classes the new table left unchanged should go on as before.

Today `classesFor` reads `udeLoaiTSCD` ordered by code and year and keeps one row per class: the latest row whose "from" year is not after the year asked for, or the earliest row if every row starts later. `closeWearYear` copies that row's life and rate into the `WearAsset`. When an asset has no ledger row for the year before, it rebuilds the accumulated wear by calling `wearOfYear` from `firstYear` up to the year before the closing year, and every one of those years uses the closing year's row. `belowFixedAssetTest` uses the same lookup for the current year.

That gives two faults in the transition. First, when 2026 is the first close, the rebuilt years 2022 to 2025 are worn with the new table's figures, not the 2023 table's. Second, nothing tells `wearOfYear` that the class changed or what was accumulated at 31/12/2025, so it cannot spread the remainder. The asset's `changedIn2026` and `accumulatedAt2025` are never set here.

So I need each class's whole history, not a single row. I read the table once into a list of rows per code, oldest first, and pick the row for any year from it with the same rule as before. Calling `classesFor` once per rebuilt year would also work, but it would query the table again for every year of every asset. A class counts as changed when the row for the year before `WearTransitionYear` and the row for that year differ in life, or in rate by more than 1e-9. A class with a single row is therefore never changed. Each year's asset is then built from the row for that year, and the transition flag is set only from the transition year on.

The hard part is where the 31/12/2025 figure comes from. If there is no prior ledger row, I rebuild year by year with each year's own row and note the accumulated wear just before the transition year. If the rebuild stops before that year, the figure is simply the final accumulated wear, and a zero `firstYear` skips the loop. If the year before is in the ledger and the close is after the transition for a changed class, I take the transition year's ledger row as `LuyKe - HaoMon`, which is what that row started from. That needs a second join on `udeHaoMon` for `Nam = WearTransitionYear`. If that row is missing, I rebuild up to the year before the transition. When closing the transition year itself, the prior year's accumulated wear is the figure. `isFixedAsset` should use the closing year's row.

`belowFixedAssetTest` switches to the history and the current year's row, and it skips classes with no rows before deciding. I still need to check that `wearOfYear` actually spreads the remainder when `changedIn2026` is set, and that it charges everything in 2026 once the new life is already used up.

The test should add a 2023 row to 0503 with life 5 and rate 20, and one to 0501 with the same 10 and 10 as its current row. It then sets a 100,000,000 asset in use from 2022-03-01 in 0503 and one from 2018-05-10 in 0501, and closes 2025 and then 2026. For 0503 I expect 20,000,000 wear and 80,000,000 accumulated in 2025, then 6,666,667 and 86,666,667 in 2026. For 0501 I expect 10,000,000 of wear each year. Reopening 2026 and closing it afresh must give the same rows, and an asset past its new life should take everything in 2026.